Writing a site map makes a needless extra copy of its largest text. The walk's lines, which are most of the page and can reach about 20 MB for a big site, are appended onto the page header and so copied in full. Peak memory and time rise on large projects. The written page should stay byte-for-byte the same, just without that copy.

Today writeSiteMap stores walkTree's result in a const QString and passes it by const reference to pageText. pageText builds the head of the page through line() calls into page, then does page += lines. Because page is the short head and lines is the large walk output, that append reallocates page and copies all of lines into it. The const reference makes it impossible to reuse the buffer lines already owns. I want pageText to take lines by value, so writeSiteMap can std::move its local into the call and nothing is copied there. Inside, I prepend page onto lines and then move lines into page. Prepending still shifts the big text within its buffer, or reallocates if there is no room, but the head is small and no second 20 MB string has to sit beside the first for the whole build. Later line() calls keep appending to page as before, so the tail comes out the same.

The declaration in the header has to change to match, and I drop the const on lines in writeSiteMap. I do not touch lines after moving it; the abortRun check runs before the move. A test should check that the written .sm.html is identical to what it was before, with the head first, then the tree lines, then the closing rows and link count. It should cover an empty walk too.